Addresses the pages load are built from the request's Host header. The code does check which characters it holds, but the sender still chooses it. A client that sends a different Host gets back addresses that point wherever it named. The addresses handed out should instead come from one configured public origin, set by the operator with `--public-url`, or from the address the server listens on when none is set. Two related gaps need closing as well. Names and one-line fields must not accept control characters. JSON whole numbers above the signed 64-bit range must be rejected rather than misread.

Today `public_base(req, app)` reads the Host header. If that header is non-empty, under 256 bytes, and made only of letters, digits, dot, colon, dash and brackets, it uses it as-is and returns "http://" plus the host. Otherwise it falls back to `config.host` and `api_port`. Character filtering cannot tell a genuine Host from one the client invented, so any address built from it follows the client's choice. I want the origin to be a property of the server. So `public_base` drops the request parameter and returns `app.config.public_url` when set. When it is empty, it returns `listening_url(host, api_port)`. The empty case should only arise before start-up fills the field in, as in module unit tests. The configuration parsing side has to validate `--public-url`: http or https scheme, a plain host or bracketed IPv6 address, an optional port, and one trailing slash stripped. Every caller of `public_base` in the other modules needs its request argument removed, and I'll grep for them all.

While I'm in the helpers, I add `has_control_chars`. It flags bytes below 0x20, 0x7F, and the UTF-8 encodings of U+0080–U+009F, which are 0xC2 followed by 0x80–0x9F. SQLite's `length()` stops at a NUL, so text after one would be stored without being seen. `refuse_control_chars` turns that check into a 400 of the form "<what> must not contain control characters". I also add `int64_of`. It accepts an unsigned JSON number only when it fits in `int64_t`, because `get<std::int64_t>()` on a large unsigned value would wrap to a negative. Emoticon positions in message metadata switch to it, and emoticon codes reject control characters.

Tests should pin down several things. `public_base` must return the configured URL regardless of the Host header, and fall back to the listen address when that URL is empty. A NUL, a tab, 0x7F and the pair C2 85 must all be flagged, while ordinary non-ASCII text such as C2 A0 is not. An unsigned value just above INT64_MAX must give `nullopt`. Negative integers must pass through unchanged.